`JSON::parse` enforces its nesting limit with a separate text pre-scan that runs before the real parse. That scan guesses at structure: it counts brackets in bytes that may not be valid JSON, and its closers lower the count with no floor, so the count it keeps is not the document's real depth. I want the depth limit to be part of parsing itself, measured on the structure actually being built. Parse results otherwise stay the same: bad input, bare scalars without `allowFragments`, and over-deep documents all give null, with no error.

Today `JSON::parse` first calls `withinNestingLimit`, which walks the raw bytes and tracks whether it is inside a string. It skips one byte after each backslash inside a string and counts `[`/`{` up and `]`/`}` down, rejecting once depth exceeds `kMaxNesting`. Only then does it hand the bytes to nlohmann with exceptions off and check `is_discarded`. The scan is a second, looser grammar. It never checks validity, and a run of closers can push its count below zero, which then lets that many extra openers through before the limit trips. Keeping two views of the same input in step is fragile.

I plan to route parsing through a `parseJSONDocument(bytes, kMaxNesting)` helper, declared in `JSONParser.h`, that returns an empty optional when the parse fails. The intent is for it to enforce depth as it builds the tree. I still need to check that it really does enforce depth that way. `JSON::parse` then only checks for an empty result and the `allowFragments`/`is_structured` rule. After that it moves the value into the shared root, and the `try`/`catch` stays around all of it. The rationale comment about stack exhaustion moves to the declaration in the header, because the pre-scan it explained goes away.

Tests should fix the boundary. The old check rejects only when depth goes past the limit, so exactly `kMaxNesting` levels must still parse and one more must give null. Brackets inside strings, including after escaped quotes, must not count toward depth. Malformed input and bare scalars without fragments must still give null.